The FanCourier login in GetToken fails because credentials go to the /login endpoint as a URL-encoded form body. The service expects them as multipart form fields instead. Until the login request matches that format, no token is obtained and AWB operations cannot proceed.

GetToken currently builds a query string from username and password with the query helper, encodes it as UTF-8, and posts it to pURL plus "/login" with the content type "application/x-www-form-urlencoded". Any status other than 200 throws a UserError that carries the status code and reply text. The FanCourier login probably rejects this encoding and wants multipart/form-data. The fix is to send the same two fields through net::Multipart with addField and pass the form to an overload of net::Http::post. That overload sets the boundary and content type itself, so I no longer pass a content-type string.

I still need to check that net::Http::post has a Multipart overload that takes the options argument and, when I call it with fanOptions(), keeps the same headers and timeouts. The status check and error message stay as they are. A test should confirm that the request goes out as multipart with fields named username and password, and that a non-200 reply still throws.